The check that decides whether a path can be the runtime's folder also writes the explanation. It returns finished trace prose, shaped by where the path came from. As a result, a refusal can only be inspected as text. Tests and callers cannot tell an empty path from a relative one, a line break at one position from another, or a file from a missing entry without matching wording. The sentence is also built even when nobody is tracing. I want the decision kept apart from the wording, and the trace output to read exactly as it does today.

Today `WhyNotARuntimeFolder(path, source)` returns an optional string: nullopt when the path is usable, otherwise words that follow the quoted path on the trace. It needs `PathSource` only because the advice differs for an override, the registry, or a later entry. In `IsUsable` I branch on `path.empty()` so the quote is dropped for an empty path. I call it unconditionally, so the string is composed whether or not the trace is on. `TraceLaterEntries` does the same for each string entry. `TraceUnread` words a system error through `platform::SystemErrorAt`, which is wording living in the platform layer.

I'll make the check return a plain value, `RuntimeFolderRefusal`. It carries a kind (empty, line break, NUL, not absolute, trimmed by the system, not a directory, not found) plus the byte position, the file type or the `PathType` lookup result where they matter. The wording moves to a new runtime_folder_words header. `RuntimeFolderRefusalInWords(path, refusal, source)` takes the source, because only the wording depends on it, and `ErrorOnTheWayInWords` replaces the platform call. I could keep the string and add a parallel enum, but the two would drift. Separating them means the check no longer needs to know about sources at all. In `IsUsable` I only word a refusal when `trace.IsOn()`. The empty-path case folds into one call that prefixes the quoted path and a space only when the path is non-empty. `PathSource` and `FileTypeInWords` leave runtime_folder.h, so every other user of them probably needs its include switched. I still need to check that.

Tests should pin each kind and its position or type straight from `WhyNotARuntimeFolder`. Separately, they should check that the trace lines for every kind and source read exactly as before, including the empty path with no quotes.